When a further output window shares memory with the X server, every frame is scaled afresh into one of two alternating images, even when the picture has only scrolled a row or two. The rows the window already holds sit at the wrong height, so nothing can be reused. The shared picture should be able to keep more than two images and show any of them starting from an arbitrary row, wrapping around. A scrolling picture then needs only its few new rows painted, and the screen still shows exactly the frame, overlay included.

Right now the shared picture keeps a fixed pair of images and flips between them with m_next. Next() waits until the server has copied the current image and hands back its pixels. PutNext() sends the whole image at row 0 and flips the index. PutAgain() resends the other image. Put(Image&) issues a single xcb_shm_put_image covering the full part. So which image gets painted is decided inside this class, and an image's row 0 is always the picture's row 0. That is exactly why a scroll forces a full repaint: the content an image holds is one row off from where it has to appear.

My plan is to treat each image as a ring. Image row top holds picture row 0, and rows above top hold the picture's tail. Putting then takes two requests. The first sends image rows top through the end to screen row 0. The second, only when top is above 0, sends rows 0 to top-1 below them, at height-top. xcb_shm_put_image already accepts a source offset and a source height within the full image, so nothing has to be copied on the client. Both requests go before the single get_input_focus, and the server answers in order, so that one sequence still marks the image as copied.

The caller needs to choose the image, because only it knows which held rows match the wanted keys. So Make takes a count, sized to at least one image. Next() becomes Paint(index), which waits on and returns a chosen image. Put takes an index and a top. To make a sensible default choice possible, I'll record for each image when it was last put, using a running counter. LeastRecentlyPut returns the index of the minimum of those. Ties at the start resolve to the first image, since min_element takes the first minimum. Another option would be to keep the flip and add only an offset. But with two images, a picture that moves every frame would almost never find its rows, and the caller's choice of image would fight the internal toggle.

On edge cases, I clamp top into [0, height-1] so a bad offset cannot read past the segment. With top equal to 0 there is just one request, as before. PutAgain now has to remember the last index and the last top, not assume "the other one", because with LRU choice the last image put can be any of them. Index access goes through at() so a wrong index throws instead of corrupting memory. The destructor simply clears the vector before freeing the GC.

The window side has to follow. It has to pass how many images to keep, work out the wanted row keys and pick image and top through the reuse logic, scale with the top offset, and draw the overlay twice, once per half of the ring. It also has to mark overlay-touched rows as no longer held, and forget held rows when the scaler changes. The scaler's signature probably needs the top argument too, which still needs a look.

A test should pin what the screen actually shows. It should scroll a picture one row per frame for a number of frames, grab the window, and compare against the frame scaled afresh. It should do this both without an overlay and with opaque bands, one of them at the picture's foot, so that the overlay straddles the image's wrap point and leftovers from earlier positions would show.